The demo command renders a slideshow from its bundled pictures, but the result has no sound, so it never shows that a soundtrack can be added. The demo should produce a video with music that lasts as long as the slideshow, and should come out the same every time.

Right now CmdDemo fills a job from the demo pictures: one-second holds, one-second transitions, and a fixed Seed of 2026 so the effects repeat. It then hands the job to RenderSlideshow. Audio is never set, so the demo skips the audio muxing path completely. I don't want to ship a binary music file or rely on one being installed. So I'll generate a WAV next to the demo pictures, in pictures.Path(), with a small helper in its own header, WriteDemoSoundtrack. Then I point job.Audio at that file.

The length has to match the video. Four pictures at 1 s hold plus 1 s transition give 8 s, and there is one more second of frames at the end, so 9.0 seconds. If the number is too short, the sound stops before the pictures do. If it is too long, it probably gets cut or the video is padded, depending on how RenderSlideshow handles audio; I still need to check that. The file has to be written before RenderSlideshow runs, and it goes in the same place as the pictures so it is cleaned up with them. A test should check that the WAV is written, that it lasts 9 s, and that the demo output contains an audio stream.